When a results window reads a long reply, the log can show a line stamped earlier than the line above it. This happens, for example, right after a malformed or short row's note, because the rows that follow reuse an older time. A failure's line could also land ahead of lines the loop had already logged. The log must keep its lines in order, and stamps must never step back.

Today readReply keeps its own local `noted` time. It rereads the clock only after a wait for the server, or once the 256-row countdown runs out, and stamps each row's "Current Response" line, and its "Sent response to caller" line unless the row's addition brought the list up to date, with it. Any line logged in between goes through the plain logLine, which reads the clock on the spot. The malformed-row and short-row notes work this way. Their stamp can be later than `noted`, and the next rows then carry the stale, earlier time. Rereading the clock for every row would undo the point of the batching. Threading the malformed line's time back into the loop would be fragile, since every logging path would have to report it. So I move the noted time into ResultsWindowCore. logLine notes the time and then logs at it, logNotedLine logs at whatever time was last noted, and readReply only calls noteTime where it used to reset `noted`. Every fresh line then moves the shared time forward. The clock read should go through LogClockMs so tests can drive it. I also want runRequestLoop's failure handler to flush pending lines first, so the failure line comes after them.

Tests should install a log clock that jumps a second on every read. They should mix malformed rows into a reply that piles up and assert two things: each "Malformed Result Row Skipped" line directly follows its row's "Current Response" line, and the raw log's stamps never decrease. The district tests should check the same adjacency for short and empty rows.